When the only pending change is the updater itself, it is replaced and relaunched, and the new updater finds nothing left. With selfupdate-same-rc it reports 1, "up to date". Today the whole run still ends with 0. That hides the new updater's own result, and the run never says the updater was replaced. The run should end with the new updater's status and output a message that says the updater was replaced.

Today, when the updater's module comes last and the relaunched updater ends with 1 under selfupdate-same-rc, the run counts that as no failed relaunch. It keeps the new release, updater included, and calls the whole run an update, exiting 0. That treats "it installed something" as success. But with selfupdate-same-rc, 1 is the meaningful answer from the new updater, and it is probably what callers act on. I want the run to pass the new updater's status through, and to tell the user that the updater was replaced and the new one found nothing more to update.

A 1 here must still not be treated as a failed relaunch. The release stays, the updater bytes are release 2's, and exactly(2) holds. In the test I expect 1 from run() and the text "the updater was replaced" in run.out. The other checks stay as they are. The hand-over outcome tests probably need the same cases, with and without same-rc.